The water supply sheets have their own copies of the clean-up code that runs after a calculation fails: emptying result cells past the failing row and clearing rows that are not used. Each method's row loop repeats that work. Range warnings are also built from free text and a title-choosing helper. The aim is one shared behaviour for every method, and warnings that tests can identify without depending on the wording.

Right now this file defines emptyAfterStop. It empties the computed columns of the stopping row from firstUnwritten onward, then every computed column of the rows below it. The file also defines clearUnusedRows, which clears column 1 and the computed columns of rows 2 and later whose end-node and units columns are both empty. supplyRangeTitle picks "警告" for plastic pipe and "提示" otherwise, and the callers add their own text. The two clearing helpers are not really water-specific, so they belong in a sheet-level row runner. That runner drives the loop over the rows, handles the skip or stop on an empty end node, and stops on the first failure that ends the run. Both helpers can be deleted here, and the water methods should be moved onto runRows or the shared emptyComputedFrom/clearUnusedRows, which keep the same semantics.

For the range warning I want the helper to return a MessageSpec from the water message table. It chooses among four entries by whether the pipe is plastic and whether the sheet is a dwellings sheet. CalcMessage::of then fills in the text and title and records the id, so tests can compare ids. Every former caller of supplyRangeTitle has to change. Tests should check all four pairs of material and dwellings, and check that the title stays what the old helper gave: "警告" for plastic, "提示" otherwise.